The save walk no longer calls out to a sink as it enters and leaves each part of the file; callers now read its leaves in file order instead. The JSON dump has to keep producing the same nested output from those leaves, including a damaged save whose break falls inside parts that have not yet produced a leaf.

Today `dump_writer` is a `leaf_sink`. The walk tells it through `part_begun` and `part_ended` when to open and close objects, calls `take` for each leaf, and hands it reference runs through `take_references`. With the walk turned into something the caller pulls from, those callbacks go away, and the writer has to work out the part structure itself. I give each open part the `path_part` it was begun with. For each leaf's place, a private step finds the prefix shared with the open stack, where `parts_[0]` is the document, and `parts_[1 + i]` matches place part i. It ends everything past that prefix and begins the rest. That keeps `open_object`, `join_run` and the offset bookkeeping exactly as they are, rather than rewriting the output logic. `path_part` has to move out of the walker's anonymous namespace into a shared header, and it needs equality.

Edge cases: the first leaf still has to start the document. Two numbered siblings with the same name differ only in index, so one is ended and the next begun, and `join_run` still groups them. In `finish`, the failing read's place must be moved to before the break is written, so the enclosing parts show. Storing `path_part` keeps a `string_view` name. The table names and the unit-data gap names are probably long-lived, but that needs a look, and so does where reference runs now go. A test should check that dump output is unchanged for a sound save, and that a break inside parts which have yielded no leaf appears nested inside them.